Every exercise form duplicates the whole series flow. TSkrivinf (the fill-in engine) wires its own summary-bar buttons and timers. It runs its own opening: heading, instruction, worksheet panel, squares and counters. It also has its own answer-showing timers, pause handling, end of series, restart, leave and settings keys, and Escape and Space handling. None of this is specific to fill-in items. Any fix to the flow has to be repeated in each engine, and the engines drift apart. The flow should live once in the shared form, and each engine should supply only its series, its item display and its judging. Behaviour for the pupil must stay exactly the same.

Today TSkrivinf's constructor connects Button1 to Button4, Timer1 and Timer2 to its own slots and creates the worksheet panel itself. FormCreate then calls Inled and resets CorrectionMode. It hides Panel1, sets the summary captions, starts series_ and draws the heading and instruction. It also builds WorksheetTitle from the three heading lines, lays out and starts the worksheet panel, and sets up squares or diagnosis counters by mode. NyPost draws an item and stops the timers. It resets TickCount and updates diagnosis results, and if no item can be shown it schedules Button3Click. judge dispatches the Outcome itself: it advances squares, updates the counters, then goes to the next item, starts Timer1 or Timer2, or calls Avslutning. Pause, ending, Button1 (correct errors), Button2 (continue), Button3 (leave), Button4 (settings), keyPressEvent, writePendingHeader, itemsInFile and protocol are all local too.

Only a few pieces in that code are really fill-in specific. These are the two edit boxes, the lamp, the rules button and the help label. Everything else reads ProgramState and shared widgets. So I move the flow into ExerciseForm, which already owns Panel1, the timers, the heading shapes and the squares. Engines then plug in through hooks. They provide core(), which returns their series as a SeriesCore. They also provide presentItem, which returns false when the file has nothing showable, and resumeAnswering(fromStart). Optional hooks cover answeringPaused, seriesEnded and seriesRestarted. The other option the code suggests, keeping the flow per engine and just sharing helpers, would still leave every engine repeating the button and timer dispatch. That dispatch is exactly where engines drift apart.

In TSkrivinf this becomes a set of short overrides. FormCreate keeps its lamp and rules setup and the "Translate." default for an empty WorksheetInstruction. It then calls startOpening(swedish) and reads sentenceLeft_ from InstruktionsLabel afterwards. The default now has to be set before startOpening, because startOpening starts the worksheet panel. NyPost becomes presentItem. It returns false instead of scheduling the leave itself, and in worksheet mode it returns true early. The shared NyPost then hides Aster1. judge hands the outcome to carryOut. If o.askNextPart is set, judge still brings up Edit2 itself. The old field was askSecondGap, so I need to check that the Outcome field name matches SeriesCore. pause stores inFirstBox_ and calls pauseSeries. The focus rule stays as before: the bar gets focus for box 1 or in learning modes. answeringPaused then hides the lamp only when paused from the second box, which matches the old b == 2 check. seriesRestarted restores the lamp, lamp button and rules button the way Button1Click and Button2Click did. resumeAnswering focuses box 1 or box 2.

There are a few edge cases. Timer1Timer used to re-enable and focus Edit1 after NyPost. The shared timer handler has to do the same through resumeAnswering(true). The old setLampOn(false) on series_ during a pause has to happen in the shared pause or in SeriesCore, otherwise the lamp state drifts. The constructor now guards setArrowKeysStepCount with a null check, because the base creates the panel only in worksheet mode. TSkrivinf's own else branch that hid the panel outside worksheet mode is gone. Since the panel is never created outside worksheet mode, that should be harmless, but it is worth a look.

Other things have to change with this. The header must drop the removed slots and declare the overrides. FillInSeries has to derive from SeriesCore so that core() can return series_. WorksheetHost now lives on ExerciseForm, which takes over writePendingHeader and itemsInFile, so TSkrivinf keeps only writeCurrentItem. Other engines will probably follow the same pattern.

Tests should pin down several things. Practice, test, diagnosis and worksheet modes should open with the same heading colour and worksheet title as before. A file with no showable item should leave the form straight away. Pausing from box 2 should hide the lamp and keep focus where it was in a test. Continuing and correcting errors should bring back the lamp and rules button. Space should cut the answer wait short, and Escape should leave only while the summary bar is visible.